Each part of the engine writes progress text to the message stream and the log by hand and sets its own "line open" flags. The places drift apart: some flush, some do not, and each ends lines its own way. A log that failed to take text is never reported. I want one consistent handling of open lines, and a warning on the messages when the log lost output.

Right now this file keeps its own `end_open_lines`, which writes a newline to whichever of the message stream and the log has a line open and clears `message_line_open` and `log_line_open`. `write_report` ends with `fflush(log)` and clears `log_line_open` itself. The same pattern repeats in the progress code, the running statistics, the per-entry dots and the size display. Each copy pokes at the frame flags directly, so the rules for when a line is open, when to flush and how `-dg` global dots behave live in many places. Nothing checks whether the log writes worked.

I am moving the progress writing into the messages module and letting the log stream own its flush, probably with the line state alongside it. Here, `write_report` calls `run.frame.log_stream.flush()`, and the local helper goes away. Its callers still need a look so they use the shared line-ending calls. In `release_run_state` the log has to close first, while the message stream is still open to take a warning about lost log text. The message stream is kept past the release anyway. A test should check that an error report after a partial progress line still starts on a fresh line in both streams, and that a failing log produces the warning before the run exits.